The screenshot run walks through the modules and captures each screen, but the junk-cleanup module is never captured. Its dialogs and views are left out of the screenshot set, so reviewers and documentation have nothing to look at for that module. Add junk-module screenshots to the normal run.

At the moment, runModuleScreenshots sets up a QTemporaryDir, steps through the duplicates flow, saves messages such as "21-duplicates-back-question", and finishes by calling runLargeFilesScreenshots, which is forward-declared above it in orvane::app. Nothing in that sequence visits the junk module, and that is the whole reason it is missing from the output. I'll follow the same pattern the large-files module already uses. I forward-declare a runJunkScreenshots(ScreenshotWriter&, MainWindow&) and call it straight after the large-files pass. The alternative would be to add more inline steps to this already long function, and I don't want to grow it further.

The new function still has to be written, probably in its own source file. That file also has to be added to the screenshot build, or the link will fail. Because the call comes last, the junk pass has to work from whatever window state the large-files pass leaves behind. It also probably needs its own temporary fixtures and should close any open message boxes before it returns. Its screenshot names must not collide with the existing numbered ones. A check should confirm that the run finishes and that junk screenshots show up next to the large-files ones.